A tap sound that is still in flight when the audio helper is disposed can read a sound that has already been released, or can fail and get logged. The tap should simply end quietly in that case, so that shutdown stays clean and no spurious errors appear.

Today `playOnTapSound` may first await `engine_.stop(previous)` for the earlier tap. After that it dereferences `sounds_[at(Sound::onTap)]` and awaits `engine_.play`. Both are suspension points. If `dispose` runs during either one, the sounds are released and `isInitialized_` goes false. The coroutine then dereferences a released sound, or the play throws because the engine went away, and the error propagates and gets logged. My fix is to copy the sound handle after the stop and return quietly if we are no longer initialized or the handle is empty. I wrap the play in a try so that an exception is swallowed only when `isInitialized_` is false; any other failure is rethrown. After a successful play I check `isInitialized_` again before recording the voice in `voices_` or touching `setProtectVoice`.

The test should cover both timings: dispose while stopping a previous tap, and dispose while the voice is starting. In each case the tap task should finish without failure. Afterwards the helper should be uninitialized, the engine should have no active voices, `lastVoice(Sound::onTap)` should be empty, and the log should be empty.